The HART and loop-check commands each carry their own copy of the logic that puts the gateway's working mode back after a stopped job and then reports how that went. Both should behave the same, with the logic written once so the two commands cannot drift apart.

Today RunHart checks whether mode.restore is Pending, meaning the job stopped on Ctrl+C or ran out of time. If so it runs RestoreModeJob through the session with DeadlineFor(0, 2) and updates mode from the callback. It then writes ModeOutcomeWords as an error when the restore is Failed or still Pending, and as a note otherwise. RunCheck repeats the same two blocks word for word, with its printing placed between them. I am moving each block into a shared helper next to DeadlineFor: PutModeBack takes the session and the mode by reference, and ReportMode takes the mode and the console. Keeping two helpers instead of one matters because loop check has to print its result between restoring and reporting.

RunHart holds mode as a local copy, so the restore updates that copy, and that is fine because only the report reads it. RunCheck holds a reference into result, so PrintJson sees the restored outcome. The helpers' header now needs mode_guard.h. A test should pin three things. A Pending mode triggers exactly one restore. A mode that is not Pending triggers none. Failed or still-Pending outcomes go to error, and everything else goes to note.